The shared text routines carry dead weight: helpers such as splitting a text into floats and right-padding are no longer used anywhere. Meanwhile two small jobs are done privately in single places. One is flattening a value onto a single line before it is written to the station configuration. The other is making sure a folder path ends in a slash when the user folders are chosen. The routines library should offer what the code actually needs and drop what it does not. Its unit tests should cover the routines that remain.

Right now the text routines header declares SplitFloats, which runs TolerantToFloat over each part and throws ConvertError, and PadRight. Both still have tests in this test file, but I believe nothing else calls them. The configuration writer has its own private oneLine, which replaces CR and LF with blanks. The user-folder code has withSeparator, which appends a slash, and it turns an empty string into "/". I want one shared OneLine and one shared WithSlash in the routines, with the dead helpers taken out of the header, the source and this test.

WithSlash needs one decision. Should an empty string come back as "" or as "/"? In a general routine, an empty folder means the current folder, and turning it into the root would be surprising. So WithSlash leaves "" as it is. The folder code really does want the root when it gets an empty value, so it keeps a thin local wrapper that maps empty to "/" and otherwise calls WithSlash. That keeps ProgramFolderUsable, joined and ChooseFolders behaving exactly as they do today. OneLine takes its argument by value and replaces characters one for one. That means CRLF becomes two blanks and not one, and it is byte-based, so UTF-8 letters like "ö" pass through untouched.

Without SplitFloats this test no longer needs the ConvertError include. The PadRight line goes, and the PadLeft checks stay. The new test should pin down several things. "a\r\nb\nc\rd" becomes "a  b c d", so the double blank is intentional. Umlaut text stays unchanged. WithSlash appends a slash only when one is missing. And WithSlash("") stays "". The SplitFloats and PadRight tests go together with their functions. Any other unused helpers, ToLowerText for example, probably deserve the same check for callers.